The access specifiers in this header's reader classes sit flush at column zero, while the other indentation in the file is four spaces. This clashes with the project's formatting rules, so the header does not pass a format check and stands out in review. The header should follow the project style, with no change in behaviour.

The header declares three classes: the abstract SourceReader, FileSourceReader, and MemorySourceReader. In each, the public label starts at column zero, as do the private labels in FileSourceReader and MemorySourceReader, while members are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, half the member indent. That would explain why this header is flagged or gets reformatted whenever someone touches it. The fix is only whitespace: each public and private label moves to two spaces in. The member declarations, the CopySourceBytes declaration and the comments stay exactly as they are.

I am not reordering members or adding anything, so the class layout and the interface stay the same. No test is needed beyond the build and the formatter passing on this header. Other headers probably have the same column-zero labels. They still need a look, ideally by running the formatter across the tree, so the style does not keep drifting file by file.